The fan catalogue ranking table shows only the single operating point of each configuration. It does not show whether every flat in the building actually gets the required flow in still air, in winter and in summer. A user picking a fan from the ranking needs to see, for each condition, the worst storey's flow and whether every storey reaches the required flow in all three. Those columns should be sortable like the others.

Today the ranking table has nine columns. RankingCells turns a RankedConfiguration into text: grille flow, duct velocity, whether the required flow is reached, and the regulated speed. RankingSortKey switches on the column index to get a numeric key. The ranking model is gaining a three-slot array of optional least storey flows, in the order still air, winter, summer, plus a flag saying every storey reaches the required flow. I need four new headers with their cells and sort keys. All four are numeric and right-aligned, and the column count grows to 13. I keep the existing column numbers as they are and append the new columns at the end. That way I can compute their position from the first design-condition column instead of adding hard-coded cases to the switch.

Edge cases: a condition with no storey flows is empty. Its cell shows "-" and its sort key is minus infinity, the same as the other "none" values, so those rows sort to one end. The yes/no column sorts as 1 or 0. The condition index has to be bounds-checked before indexing, and the first index past the array means the flag column. Cells reuse FormatNumber with one decimal. Tests should check that each least value equals the minimum storey grille flow in m3/h from SolveDesignConditions, and that the flag means every storey in all three conditions is at or above Qi.